The editor benchmarks judge selecting an object, putting it back and restacking only against the bare blit-and-fill baseline, allowing a multiple of its time. On a slow machine that multiple can amount to a delay a user would notice, and on a fast machine it hides very little. Each of these three commands should also carry an absolute time budget of 8 ms that holds on any machine, reported beside the relative limits. Meanwhile the blit-and-fill baseline is written out twice, in two benchmark files, and should be defined once so both measure the same thing.

Today this benchmark file ends by passing runWithLimits a list of relative limits. BM_SelectObject, BM_PutBack and BM_Restack may each take up to 4 times BM_EditorBlitAndFill, and BM_RecordedStep up to 1 times. That is all the checking there is. The baseline builds its own boxes from render::screenBox at scale 2. Each iteration it memcpys a white backdrop into a canvas and fills every box with a QPainter. The other benchmark file's BM_BlitAndFill repeats that loop almost exactly, only with the vehicle picture as the backdrop.

A ratio alone is not enough for interactive commands. The user feels milliseconds, not multiples of a blit. So I am giving the limits header a Ceiling of a benchmark name plus milliseconds, and a defaulted fourth parameter on runWithLimits. Because the parameter defaults to empty, existing callers keep working. Each ceiling prints in the same row format as a limit, named "fixed", with its ratio against the budget and an allowed value of 1, and "OVER" if it is exceeded. If a ceiling's benchmark did not run, for instance when filtered out, it is skipped, just as limits are. Like the ratio rows, it only prints and never changes the exit code, which stays 0. I pass 8 ms for the three editing commands only. BM_RecordedStep keeps its relative limit alone, since it is a history step, not a direct interactive command.

While I am here I am moving the duplicated baseline into a shared bench::blitAndFill helper. It takes the state, a backdrop, the objects and the scale, and both files call it. That way the two baselines cannot drift apart, and this file no longer needs QPainter, cstring or vector. One subtle point: the other file used to convert the scaled picture to RGB32 itself and now passes it unconverted. The helper probably has to do that conversion, because the memcpy relies on the backdrop matching the canvas format and size. I need to check that it does before relying on it.

To verify, I will run the binary and confirm three "fixed" rows appear for the three commands with an 8 ms budget. I will also check that filtering a command out drops its row, and that both baselines time roughly as they did before.